With the progressive keyboard protocol on, shifted punctuation comes out wrong. Shift plus '=' should type '+', but it arrives as the unshifted key carrying a Shift modifier, so the panel's '+' (select all files) cannot be typed. Ctrl+Shift combinations should keep both modifiers and resolve to the shifted character, for example Ctrl+Shift+~ and Ctrl+Shift+R.

The terminal is asked for flags 1, 2 and 8 today: disambiguate, event types, and every key as an escape code. It therefore sends only the base key code, and decode_csi feeds that key and its mods straight into protocol_key. Letters happen to come out right ("97;2u" gives "A"), probably because protocol_key folds Shift into letters. Punctuation has no such mapping, so Shift+'=' never becomes '+'. I could hard-code a US-layout table from base keys to shifted keys, but that breaks on other layouts. Turning on flag 4 makes the terminal report the shifted key itself, as "code:shifted", and the header comment has to say "CSI > 15 u".

In decode_csi I read that alternate as parameter(p, 0, 1, 0). It is used only when Shift is held and the value is printable ASCII, from 0x20 up to below 0x7F. If the alternate is missing, the default 0 fails that check, so the base key is kept. Plain Shift then drops the Shift bit, giving '+'. With Ctrl or Alt the Shift bit stays. The tests should check "61:43;2u" gives '+', "96:126;6u" gives 0x500007E, and "114:82;6u" gives 0x5000052.